When the global configuration opens but a later read of it fails, the run stops with "cannot read configuration <path>". The reason attached to that message is taken from whatever errno holds when the check runs, not from the read that failed, so it can be wrong or missing. Every program that reads this configuration handles it in its own slightly different way. A failed read should always end the run with the reason that read actually gave. It should never look like a missing key. Missing, non-numeric and negative values should behave as they do now.

Today `readLength` passes a raw `FILE*` and the path to `readNeededInt`, then checks `std::ferror` and reports the global `errno`. The only reset of `errno` happens before `fopen`. Between that point and the check, `keyReading` and `kardoKeyInt` both scan the file and parse values, so `errno` may have been changed or left stale by work unrelated to the failing read. The stream's error flag is sticky, but the reason is not kept with it. The FoV and tromba2paf readers do the same dance, each with its own `unique_ptr<FILE>` and `ferror` check, so the flaw is repeated.

I could reset `errno` before each key read, but that is fragile: parsing can set it too, and nothing ties the value to the moment the read failed. Instead I want one object, opened by path, that owns the stream, knows its path, and records `errno` at the first failed read. It answers `readFailed()` and `readErrno()`. `readNeededInt` then takes that object, drops its path argument, and still suppresses the missing-key warning when a read failed. `readNeededFloat` goes away; I still need to confirm nothing calls it. The header needs only a forward declaration. The three programs switch over, and the `<memory>` includes go.

In this file the open failure still reports the `errno` left by the open, which is why I keep `errno = 0` before it. The negative-length message stays the same apart from taking the path from the file. For tests, the case to pin down is a configuration path that opens but cannot be read. A directory probably does this on Linux and gives EISDIR. It should produce "cannot read configuration <path>" with that reason and no missing-key warning. A missing key should still warn and read as 0, and a negative key should still stop the run.